Some statements in the power-manager code and its tests are wrapped in a way that does not match the project's formatter output. Two examples are the command-line expectation in the HandOver test and the refusal message built in kxPwrMgr's Run. Reformat them to the formatter's layout so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

The HandOver test that checks the command line for a folder with spaces currently splits the PowerManagerCommandLine call across two lines, with arguments aligned under the opening parenthesis. It then aligns the expected string beneath that. The formatter probably prefers to break right after EXPECT_EQ( and indent both arguments one level, which lets the whole call fit on one line within the column limit. The same style problem shows up in Run, where the refusal text concatenation is aligned after the equals sign. It fits on a single continuation line if the break comes right after the equals sign instead.

This is purely cosmetic. The string literals must stay byte-identical, including the split of "Kestrova " / "TV\\Brontel.exe" across adjacent literals, the L:1160, S:4 and D:5_1_2026 T:9_1 fields, and the message text with its newlines. I keep the literal split where it is rather than re-joining it, because that is what the formatter would leave. No new test is needed. The existing expectations, unchanged, should still pass, and running the formatter over the touched files should report nothing further. Other files may need the same pass, which still needs a look.